Solving for an unknown rate is unreliable. The search starts at 10 % and steps by a fixed small amount, so cash flows whose rate is far from the start, negative, or very high can fail to converge or land on a wrong root. Solved payment amounts can also end up a cent away from the payment whose rounded schedule actually balances best, which leaves a larger final balance than needed. The rate solve should always find the rate that settles the cash flow. Solved amounts should be the cent that leaves the smallest residual.

Right now the rate comes from a secant search on the final balance: it starts at kRateSearchStart of 0.1, takes a step of 0.000009, stops at a tolerance of 0.00001 and has a slope threshold of 0.005. A secant search on a nonlinear residual has no guarantee. It can wander, divide by a flat slope, or push a per-period rate below -100 %. U.S. Rule amounts already run their own search through a private residualAt, but the other methods have nothing like it.

I'll replace the secant search with a bracketed one. bracketRate finds a sign change of the residual discounted to the start, which settlingValue provides. The first widening aims past the zero that a small probe points to, and each later widening doubles. trialGrowth keeps the growth factor within an exponent cap so long double does not overflow. m_trialPeriods and m_trialDays record what the unknown rate is charged over. rateKeepsBalancesSigned lets me reject rates that flip the balances. For amounts, I'll move the U.S. Rule residualAt into the base class as residualWithAmount, so every method can use it, and add bestCent to walk a few cents from the first estimate toward the smallest residual. Rule of 78 spreads its finance charge after amortize(), so the residual amortize() leaves is not the one to settle. A virtual amortizeIsTheSchedule, which Rule 78 overrides to false, lets the solver tell the two cases apart. payOffEarly probably handles the case where a balance is settled before the last flow. I still need to confirm how it is used. I'll also stop subtracting odd-days interest from a first payment that was solved earlier.

Tests should check solved payments against a U.S. Rule residual computed independently. The solved payment should leave a residual within a cent, and it should be the smallest residual among the nearby cents. Further tests should cover rates far from 10 % and negative rates.